The leftover-placement pass picks the week's result slot with its own copy of the comparison that result collection also uses. Only a comment ties the two together, so they can drift apart. If they do, leftovers get placed against a different timetable than the one collected. I want one shared rule that both paths use.

Today `placeLeftoverItems` sets `solutionSlot` from a static `resultSlot` in optweek. That function compares `solutionScores[0]` and `[1]` directly: more placed, then fewer group gap units, then fewer tutor gap units. It returns 1 only when the second slot wins and has placed something. Separately, `collectBestSolution` runs its own loop over the slots to find `best`, and falls back to slot 0 when nothing was placed or no best was found. The comment on `resultSlot` says they choose the same way. Nothing enforces that, and the empty-solution fallbacks are written differently.

I'll move the selection out of `collectBestSolution` into its own declared function that returns the slot, with the same fallback. `collectBestSolution` calls it, and optweek includes optcollect.h and calls it instead of `resultSlot`. I'm choosing this over tightening the comment or reusing `resultSlot` from collection, because the collection loop is the authoritative rule. Tests should pin down a few cases where both paths pick the same slot: an exact tie, both slots placing nothing, and a second slot that wins only on tutor gaps.